When the client library reports in another language, its error messages use that language's quotes, such as »…«. MaskedMessage only masks words inside plain double quotes, so a piece of a password quoted that way can show up in logs. Masking should work whatever quotes the message uses.

For an unreadable connection string, MaskedMessage now walks the text character by character. It swaps everything between ASCII double quotes for "...". A German message like fehlendes »=« nach »Pw-tail« passes through unchanged, so the fragment Pw-tail, which is part of the password, is printed. The refused-versus-unreachable check in Replicator::Connect has the same root cause: it searches for English phrases, and translated messages don't contain them. I plan to switch that check to PQping.

I'll keep a small table of quote pairs and pick the one whose opening mark appears first in the message. In »=«, the « is a closing mark, not a second opening one, so I mustn't also treat « as an opener there. I'll mask each quoted span, and cut the text after an opener that never closes. As a further safeguard, every word of three or more characters from the connection string is replaced wherever it appears, so an unquoted fragment gets masked too. Tests should cover the German quotes and a bare "bad option Pw-tail here". The replication test's expected message has to become a prefix, because the wording now depends on the locale.